Every call to the encrypt/decrypt transform allocates two scratch buffers on the heap, however short the data is. A resource holds many short strings, so this allocation cost is paid again and again for work that takes only a few bytes. The scratch size also grows with the passphrase length, up to 64 copies of it, with no fixed ceiling. Short inputs should be transformed without any heap allocation, and the scratch memory should stay bounded. The output must stay byte-for-byte identical for every passphrase and data length, including very long passphrases.

Today transformInto builds two byte tables, plusBytes and wrapBytes, of length block. These hold the per-byte offsets for the passphrase, repeated a whole number of times. block is len when the data is shorter than the phrase. Otherwise it is n times min(64, len / n). Both tables are std::vector, so every call does two heap allocations, even when a string only needs a handful of bytes. The main loop only reads the tables through raw pointers, plus and minus, so their storage is free to change.

I want to keep the tables in fixed stack arrays of a few kilobytes, 4096 bytes each, and cap the repetition so block normally fits there. The repeat count becomes min(64, 4096 / n) when n is at most 4096, and 1 otherwise. This keeps block within the stack arrays whenever the phrase itself fits. Block can still go over 4096 in two cases: a phrase longer than 4096, or data longer than 4096 that is shorter than the phrase. For those I fall back to vectors and point at their storage. Allocating always is what we do now. Using alloca or a variable-length array would give unbounded stack use, so a fixed buffer with a heap fallback is the plain choice. The doubling memcpy fill and the main loop then work on raw pointers instead of .data().

Changing how many times the phrase repeats only changes how the work is split into chunks. Each chunk starts on a multiple of n, so the output should not change. Both the current and the new formula divide by n, so I still need to confirm that an empty passphrase is handled before this point. Tests should compare the output against a reference, or check that encrypt followed by decrypt gives back the input. They should cover phrase lengths 1, 4096 and 4097, data shorter than the phrase (including data over 4096 bytes), empty data, and long data that spans many blocks.